Each window's entry in the scene table is about to gain a per-frame update step beside its draw step. The table test only checks that no window is drawn by two rows. It should also catch a window that two rows update, and an entry that updates a window without drawing it.

Today the test walks every row of kSceneTable. For each entry whose draw is set, it adds one to a counter for that entry's window. It then expects each window's count to be at most 1. Once entries carry an update as well as a draw, that check leaves gaps. A second row could advance a window's state with only an update and the test would pass. An entry could also update a window that nothing draws, which means work that never reaches the screen.

I will count an entry against its window when it has a draw or an update. That keeps the one-owner rule across both steps. For each entry I also expect draw || !update, and I name the window in the message so a failure says which one. The opening-text entries have a draw and a null update. That is allowed, because a draw-only entry is fine. The test's name has to change to cover both rules.